The editor has no commands for the element under the caret. Users editing markup cannot jump to a matching tag, select an element or just its contents, remove a tag, or wrap a selection in a tag. These should be available from the Format menu with keyboard shortcuts.

The Format menu is filled from the markup catalogue. It gains five command entries with shortcuts: mnuFormatMatchTag, mnuFormatSelElement, mnuFormatSelContents, mnuFormatRemoveTag and mnuFormatWrapTag. Each command name in the table needs a handler. In frmMain::buildFrame every feature area is a wiring object built on the frame, and its handlers() are registered under a name in the handler map. reportCommandProblems() then checks the table against the handlers. Without a handler source, the new menu items would probably show up there as problems.

I follow the same pattern. I include the new TagWiring header, create it next to the other wirings with *this, and register {"TagWiring", tags->handlers()}. I keep it as a local, like linkDialogs, rather than a member. Nothing else in buildFrame needs to reach it, unlike m_explorer, which the member listener uses. A test should check that reportCommandProblems finds no unhandled mnuFormat* commands, and that each shortcut reaches its handler.